This test file, like several others in the project, does not match the project's clang-format style. Running the formatter rewrites it: include grouping, over-long lines and the split ELF magic literal all change. Every formatting pass therefore produces unrelated churn. I want the file to be formatter-clean, with no change in what the tests check, so formatting checks pass and real edits stay easy to review.

The file has three kinds of drift. The gtest include sits in a block with cerrno, separated from fstream by a blank line, where the formatter wants one sorted group. Two statements run past the column limit: the designated-initializer construction of UpdateFileEntry in the policy table test, and the push_back in the ordering test. The magic check in OurBinariesCarryTheProjectVersion writes "\x7F" "ELF" as two adjacent literals on one line, and the formatter puts each literal on its own line.

I will accept the formatter's output rather than fight it. I could collapse the magic bytes into one literal, but "\x7FELF" would not be the same bytes: a hex escape keeps consuming hex digits, so the E would be taken into the escape. That split is deliberate and has to stay, even though the layout looks awkward once broken across lines. I also prefer not to use format-off guards, because the same literal appears in several other files and they should all be formatted the same way. Those other sources and test helpers get the same mechanical reformatting so the whole tree is consistent. Nothing here changes behaviour. The existing tests should pass as they are, and the real check is that running the formatter over the file leaves it unchanged.